With the fast end of reply, bytes that arrive after a reply's CR LF, such as a second copy, a second unit or a late reply, sit in the port until the next request and get silently mixed into its answer. Users want those unasked bytes noticed and discarded, and a failed transfer's message should say how many there were so the wiring or device fault becomes visible.

The port class holds the fast-reply-end flag, but it keeps no record of bytes that came without being asked for. The comm thread is about to read whatever is waiting before each fast-end request goes out, throw it away and keep only the first few bytes, so that the next exchange is flagged as a wrong reply. The CLI failure message then needs a total to report. The port is the natural owner of that count, because the CLI already reaches it through Session.Link().Port() and it lives as long as the port is open. I add StaleBytes() and CountStaleBytes(Count), which accumulate since the port opened.

The comm thread increments the counter and the CLI thread reads it, so I make it a std::atomic<std::size_t> rather than a plain field like fastReplyEnd_. The counter is never reset here. Whether opening the port again should reset it still needs a look. A test should run the simulator's "doubled" fault with the fast end on and check that a failed transfer's message includes the discarded byte count. It should also check that when nothing stray arrives, the suffix does not appear.